Two things are missing on serial ports. First, one device can be opened twice. Qt's lock goes by the name, so a symbolic link, a /dev/serial/by-id entry or the /dev/pts/N behind a name gets through, and root passes TIOCEXCL anyway. A second name for an open device, in this process or another, should answer busy. Second, callers cannot be told when a port has input, or when its device was lost. The serial and TCP backends should both offer whenReadable, and share their open-port bookkeeping rather than each keeping a copy.

Today SerialPComm keeps its own map of port number to Line. Each Line holds a write time-out, a lost flag and the bytes that came before the loss, and the class carries its own sio_close, sio_GetWriteTimeouts, sio_SetWriteTimeouts and isLost. TcpPComm repeats the same table, time-out, lost flag and close logic almost word for word. Adding readiness notification to both would mean writing it twice, so I want a shared base, PortBackend, to own the port table, the write time-out (passed in through its constructor), the lost state, the unread bytes and closing. Each backend supplies only three things: shutDown for its own handle, holdsInput to say whether input is still pending, and post to queue a call. The sio_close, write time-out and isLost declarations leave SerialPComm, and its Line derives from PortBackend::Port. Callers of isLost probably have to move to whatever the base offers, and that still needs a look.

For readiness, I connect QSerialPort::readyRead to readableNow(port) and keep that connection in the Line, so shutDown can disconnect it next to the error connection before closing. The loss path in onError should also wake a waiter, because a lost port is readable in the sense that sio_read now answers. holdsInput is true only while the QSerialPort is open and bytesAvailable is above zero. post queues onto a plain QObject member, not onto the QSerialPort, because a line can be closed and freed while a call is still pending. A member context makes queued calls die with the backend instead.

For exclusivity, I take flock(LOCK_EX | LOCK_NB) on serial.handle() after the terminal check. The lock belongs to the open file, not the name, and root is not exempt from it. If it fails with EWOULDBLOCK, I close the port and return kBusy. A device that supports no locking fails some other way, and I open it unlocked rather than refusing it. The lock goes away when the descriptor closes, and a lost port is removed before it is reopened, so reopening is not blocked by our own stale lock.

Tests should check these points:
- Opening the same pty through a symlink, or through a second backend instance, gives kBusy.
- A lost port can be reopened.
- whenReadable fires on incoming data and on loss.
- Nothing posted runs after the backend is destroyed.
- The write time-outs keep their default and their behaviour at 0.